The piece list strip above the drawing doesn't keep up with the page. After the drawing view repaints its scene, for example after pieces are placed or removed, the strip can still show an old set of unplaced pieces. It should refresh every time the page is redrawn, so the two always agree.

In CMainFrame::CreateClient the strip comes from CreatePieceListStrip as a generic widget pointer, and the main CTAVIView is created next to it in the splitter. Nothing ties the two together, so the strip never learns when the view has painted the page again. The drawing view is being reworked to cache its scene and draw tool overlays on top of that cache. Because of that, a scene redraw is the point at which the page's content has actually changed. The view now reports that moment through a SceneRedrawn signal.

I'll include PieceListView.h and qobject_cast m_pListView to CPieceListView. The factory may return a placeholder, so I have to handle a null result and not cast statically. On success I'll give the strip the view with SetDrawView and connect SceneRedrawn to the strip's Refresh slot. Hooking the strip to the scene redraw, and not to every paint, keeps it from refreshing on overlay-only updates such as rubber-band steps. A test should check that one scene redraw triggers one strip refresh and that a placeholder strip causes no crash.